The fault-injection test matrix for device commands checks what happens when a hang-up is armed on a command that identification does send. It never checks the opposite. Coverage is wanted that a hang-up armed for a command identification never issues leaves `identify` succeeding, so unrelated fault arming can't break it.

Each entry in the FaultMatrix `cases` table gives the fault arguments, the command, the expected exit code, the expected message, a timeout and a trailing boolean. The existing `--hangup-in WH` row expects `identify` to exit 1 with "Connection lost on ". That pins down the positive path only. Nothing proves the hang-up hook is specific to the armed command. A fake device that drops the link on any command once a hang-up is armed would still pass.

I'm adding a negative row right after it: `--hangup-in MO` with `identify`, expecting exit 0, an empty message, the same 3000 timeout and `true` for the last field. This assumes MO is never part of identification's command sequence, which I need to confirm against the identify code. If identify ever starts sending MO, this row fails and flags the assumption. I'm extending the table rather than writing a separate test, so the same runner and checks apply.